When colour-filling a surface between two levels, a triangle whose lowest corner sits at 140 and that reaches past the top level 150 is not reliably handled: it should come out as a single whole piece in one colour, with its three corners and heights unchanged, rather than being cut at the top level or lost. The run should still report success.

The existing test for the fill command, run as "0.0 150.0", covers three simple cases: a triangle inside one band, one above band 13, and one under level 0. Each becomes one whole piece in a single colour from colf_colours. It already covers a triangle that starts inside the range and crosses the top level, the one from 145 to 170. The case I care about runs from 140 to 160. I suspect the band logic treats the top level as a place to split, so this triangle probably gets cut into pieces, or its colour choice breaks at that edge. I still need to confirm that in the banding routine. My intent is for it to be drawn whole, the way a triangle inside one band is.

I am adding that triangle to the same test instead of writing a new one, because the pieces come out in a fixed order and the existing checks already run over every piece. The test should now expect four pieces, with the fourth in colour 1. It should check that face_hidden is still 15 for all pieces. It should also check that the fourth piece keeps its heights 140, 160 and 150 in their original order, which shows the triangle was neither split nor re-ordered. The check that counts surviving original entities stays as it is.